When a batch move of documents fails because no source could be taken, the status line shows only the bare reason, with nothing saying the move failed. The message should read as a move error followed by that reason. Listing sub-group moves should also report how many sub-items were found, not only those that were added.

Today `takeMoveTarget` returns false as soon as `takeSource()` fails. It relies on `takeSource` having already put its reason in the status. That reason is generic, so the user can't tell it came from the move operation. I want to keep `takeSource`'s own wording and prefix it with "移动文档出错: " by re-showing `statusText()` through `showStatus`. The alternative is to make `takeSource` itself move-aware. I reject that because it is probably shared by other operations that have their own prefixes. The edge case is an empty status text, which would yield just the prefix. That is acceptable, but `takeSource` still needs a look to confirm it always sets a reason.

In `listSubGroupMoves` the return value counts only rows passed to `addRow`, so skipped entries such as "index" are excluded. I'll return `n`, the listed count from `getNRSubID`, and drop the `added` counter. This probably matches what callers compare against, but I should check them. Tests should pin down the prefixed status text on a failed source, and that a filter matching an "index" entry still counts it in the returned value.